Several test files each carry their own copy of the same helpers. One is a small struct that records what an engine operation reports through its UI callbacks: the log lines, how often it finished, whether an event arrived after finishing, and the final outcome. Others run the CLI as a child process, or check whether a text contains a string. The copies have already drifted apart in their names (lines versus log, contains versus has). I want each helper to exist in one place that all the engine and CLI tests use, so a fix to one applies everywhere and a new test does not copy it again.

In the engine test file there is an anonymous-namespace struct `recorder` with `lines`, `finished`, `event_after_finish` and `outcome`. There is also `recording_ui`, which builds an `engine_ui` whose `log_line` sets `event_after_finish` when a line arrives after `finished` is already positive, then appends the line. Its `finished` callback increments the count and copies the outcome. The drive-files tests have a nearly identical recorder that calls the same field `log` and adds `listing`, `files`, an answer for `ask_file_name` and the asked name. Other test files also duplicate process-spawning code, small `contains`/`has`/line-counting helpers, and a `sim_running` flag wrapped around `sim_stop`.

The root issue is copying, not a bug in any one copy. The shared part is the engine-level record: log lines, finish count, late-event flag and outcome. So I am moving that into a shared support header as `engine_recorder`, together with a builder `engine_recorder_ui` that returns a wired `engine_ui`. The field name has to be picked once. I am choosing `log`, because the drive-files recorder already uses it, and the engine test's `lines` becomes `log`. In this file the change is mechanical. Each `recorder r; recording_ui(&r)` becomes `engine_recorder r; engine_recorder_ui(&r)`, and each `r.lines` becomes `r.log`. The assertions do not change: the `=` rule of 32 characters, "Reading firmware version", "Completed", "Failed", "Aborted", the finished count of 1, and the outcome kinds.

One alternative is to move only the callbacks and leave each test with its own struct. That keeps the divergence alive. Another is a virtual-method base class, which does not fit a C-style `engine_ui` of function pointers plus a `void *user`. Plain struct inheritance works better. Drive-files can derive its `recorder` from `engine_recorder` and add `listing`, `answer` and `asked`. Its callbacks then recover the derived type through a double cast, first to `engine_recorder *` and then to `recorder *`. That keeps the pointer adjustment correct if the base is not at offset zero, which matters when the shared callbacks receive the base pointer. Drive-files builds its UI on top of the shared one and adds its own callbacks.

I need to check the edge cases. The late-event detection must keep the same order, with the flag computed before the push, so that existing `event_after_finish` checks keep their meaning. `outcome` is value-initialised with `= {}`, and that should stay. Drive-files keeps a `files` vector. It is not in its derived struct anymore, so either the shared recorder gets a `files` field and callback, or drive-files still needs one; I still need to look at where it is filled before deciding. The abort test relies on the process-wide abort flag set before the operation starts. Nothing about that depends on the recorder.

Elsewhere, the CLI-running code goes into the shared `cli_run` support as `cli_run_result`, and `contains` presumably lives there too. The restore tests' `has`, `lines` and `decode_wait` copies need checking against the shared versions before I delete them. Dropping `sim_running` means `sim_stop` is now called directly in `TearDown` and again after tests that already stopped the sim mid-test. That assumes `sim_stop` is harmless on a sim that was never started or was already stopped. I have to confirm that in the sim support code. The new header also has to be added to the test build sources.

No test behaviour should change, so the existing assertions are the pin. The engine tests should still see exactly one finish, the framing lines and the correct outcome kinds. I also want at least one existing test to keep checking `event_after_finish` through the shared recorder, so the moved callback stays covered.